On a machine with no print queue, printing a page gets the user nowhere. The preview refuses to open and only shows "Принтер не найден", and html_print fails the same way. What we want is for printing without a printer to still produce something. The preview should open and say in its caption that no printer was found. Pressing Print there should save the pages to a PDF in the documents folder, named after the page's title, and then tell the user the file's full path. Pupils at home often have no printer, and they still need their work on paper or in a file.

Today PrintPreviewHtml calls NoDefaultPrinter with "Принтер не найден" and returns as soon as there is no queue, so the preview never opens. PrintHtml goes straight to ProgramPrinter and the print dialog. The existing test pins exactly this: it expects that message, and only after UsePdfFile does NoDefaultPrinter stop complaining. So the program already knows how to aim its printer at a PDF file. It just never does so on its own.

The code offers two places to fix this. One is to make PrintHtml print to PDF silently. I prefer to send everything through the preview when there is no printer. PrintHtml checks NoDefaultPrinter("") and hands off to PrintPreviewHtml. The preview then sets the printer to PDF in the documents folder, falling back to the home path, and sets the printer's docName from the viewer's DocumentTitle. After that it calls a SayNoPrinter on the form, which appends a note to the caption. This way the user sees the pages and is told the result goes to a file, instead of a PDF appearing without a word. RunPrintDialog already proposes a fresh name through FreshPdfName. That function now takes the docName and builds the base name from the title. Characters that no system allows, including control characters, become "_". The name is cut to 100 characters, trailing dots are dropped, and it falls back to "Печать" when nothing is left. Name collisions are still handled by the existing " (n)" numbering.

After PrintDialog and PrintParity finish, the form reports where the file went. It does this only when it was told there is no printer, the run was not aborted, the output is PDF, and the file actually exists. If the file is missing, the printing itself has already explained why, so a second message would mislead.

The test needs a title with ':' and '/' to check the sanitizing: "Отчёт: 9/Б класс" should become "Отчёт_ 9_Б класс.pdf". The print-dialog hook captures the proposed name. WhenModal presses Print on the preview and checks the caption. The test then asserts a one-page PDF and the single "Страницы сохранены в файл" message with the native path. It removes the file before and after, so a leftover does not trigger the " (2)" suffix.